Jobs running on the cpu pool sometimes need to split their work into pieces, run the pieces side by side and wait for them. Today the only way to do that is to take the pool from JobRunner and run QtConcurrent on it. If the pieces go on the pool the job itself runs on, the job can wait forever once that pool is full. Exceptions from the pieces also do not reach the caller as thrown. I want a dependable way for a job to fan out and wait on its pieces, with failures rethrown to the waiting job. Shutdown must also wait for those pieces.

Right now JobRunner exposes `pool(which)` so callers can hand a QThreadPool to QtConcurrent::run for fan-out. The fan-out trap is easy to hit. If a cpu job waits on futures it queued on the cpu pool, and every cpu thread is doing the same, no piece ever starts. The other thing to pin down is exceptions: a piece's exception must come back to the caller unwrapped, so describeFailure can word it the way it words any other failure. I want a separate `fanout` pool with one thread per core, sized with idealThreadCount. A job on cpu then never waits behind itself. I'll add two entry points on it. `async` returns a QFuture fed by a QPromise, and the promise stores the current exception as thrown. `forEach` covers index loops. I'd rather not reuse QtConcurrent::map: I want the loop to stop taking new indices after the first failure, and I want no more tasks queued than the pool has threads. So a few workers pull indices from an atomic counter. The caller waits on a condition until every worker has ended, then rethrows the first exception it recorded. This keeps `body`, which the workers use by reference, alive until no worker touches it. A count of zero or less returns at once.

Shutdown needs care. Draining each pool once in turn is not enough, because a cpu job can queue fanout work after fanout was already waited for. So drain loops over every pool until a round finds all of them idle. The pools array grows to five entries. The comment on `pool()` shrinks to its remaining use, reading the thread count.

Tests should cover a few things. async should return the result, and rethrow both a typed exception and a void one. forEach should visit every index exactly once and do nothing for a count of zero. It should also rethrow the first error, with nothing still running after it returns. Next, saturate the cpu pool with one job more than it has threads, each fanning out, and check that all of them finish. Last, shutdown must wait for fanout pieces started late, and since `leaving()` stays true afterwards, that test goes last.